Runs of filler notes ("s") do not always come out the way the general note path would write them one at a time. When the state looks plain, a whole run is written at once, and that output and the state left behind can differ from per-note emission. Every filler should be written exactly as an ordinary note of kind 's' would be.

Right now EmitFillers sets InvisibleFill, then walks the run from count down to 1, setting FillRemaining each time. When IsPlainFiller holds (no octave marks, and OwesNothingButItself), it hands the rest of the run to EmitPlainFillers and stops. That helper copies part of what EmitNote does: it clears SpaceMode and ListElementOpen, sets NotePitch to kFillerPitch, builds one group with AddFillerNotes, emits it and clears InvisibleFill. It only matches EmitNote as long as both stay in step. Anything else EmitNote does for 's' is skipped for the rest of the run. FillRemaining is also left at the value it had when the shortcut fired, not at 1 as it is after a full loop. Keeping the two in step by hand is fragile, so I am dropping the shortcut instead of patching it, and letting every filler go through EmitNote.

With the shortcut gone, IsPlainFiller and EmitPlainFillers have no callers. OwesNothingButItself in the header was probably there only for them, so it goes too, though I will check for other users first. Saving and restoring Dots around the loop stays as it is. A test should run fillers, with and without octave marks and after lists, chords or a pending space, and check the output and the state afterwards against per-note emission.